Three hash lookups in the engine each carry their own multimap machinery. These are the terminal node's activations looked up by partial match, the fact list's index by key, and the token memory's entries and groups. The token memory even hand-rolls its own bucket chains and growth code. The duplication makes the three indexes behave differently and is harder to maintain. We want them all to share one index facility with find, insert, erase-by-pointer, per-hash visiting and clear. Behaviour should stay the same, including first-match deactivation and smallest-ID fact lookup.

In the terminal node, FByMatch is a std::unordered_multimap from the partial-match hash to activations. Unlist walks the matching range by hand and erases the entry whose pointer equals the activation. StandDown(Token) walks the same range to find the first activation whose token is the same partial match, and deactivates it. TFacts does the same pointer-matched erase over FByKey. TTokenMemory keeps its own power-of-two bucket arrays, an intrusive HashNext chain and Grow routines. Three copies of one idea.

I am switching FByMatch to a THashIndex<TActivation> in the shared HashIndex header. Insert replaces emplace. Erase(hash, A) replaces the range scan. Find(hash, predicate) replaces the loop in StandDown. Clear replaces clear. The index probably keys its buckets off the hash bits directly, as the old token memory did by masking. So every hash fed in has to be well mixed. That is why PartialMatchHash now ends with MixHash, and why TFacts runs its int32 key through IndexHash before storing. Raw small integers would crowd into a few buckets. Unstore must erase with the same IndexHash of FBaseKey used by Store. StandDown still returns after the first hit, and Find keeps that by handing back a single activation. The null-token check stays inside the predicate.

Tests should cover a few cases. Two activations with colliding hashes both need to unlist correctly, and StandDown must deactivate only the one that is truly the same match. FastClear must leave the index empty. FindFact must still pick the smallest ID among equal facts.